The hit test of the load-securing view can only be exercised by building the whole view. The view decides which corner, load unit, placed load, lashing point, rail point or lashing rail lies under the pointer, which cursor number applies, and which plan or vehicle object a sketch region stands for. That rule set is the part most likely to break, yet no test can reach it without a widget, scroll state and the view's action queries. The hit test and the object lookups should be testable on their own, with the view's behaviour and cursor numbers unchanged.

Today the view owns everything. The header declares the cursor numbers (196, 254, 768, 769, 1032) and a nested SHover struct holding the corner index, unit, load, lashing point, rail point, rail and a free-area flag. In the source file, an anonymous-namespace template Eigenes maps a read-only pointer from the sketch back to the matching element of a plan or vehicle list. ImPlan and AmFahrzeug are built on it, AnAktiverEinheit instead compares the active unit's four corner points, and HitTest walks the regions in a fixed order: active unit's corners, then units with the active one first, then loads, then lashing points. It asks QueryAction along the way and returns a cursor number. None of this runs without a constructed view.

I want to move this logic into its own unit under loadsecuring, next to LgSichgAktion and LgSichgSkizze, built from the vehicle. I will keep the view's declarations as thin forwards rather than rewrite every caller. The cursor constants stay in the view but take their values from the new unit, so the numbers have one source and existing uses of kCursorAktiv and the others still compile. SHover becomes an alias for the new hover type, so m_hover and the `m_hover = SHover()` reset keep working. ImPlan and AmFahrzeug turn into one-line delegations. AnAktiverEinheit and the Eigenes template go away; the corner lookup probably belongs with the rest of the hit test now. I need to check that nothing else in the view still calls it.

I need to be careful on a few points. The old ImPlan went through GetPlan() and returned null when there was no plan. The new code is built from the vehicle only, so I have to confirm the plan lists are still reached from there, and that a missing plan or vehicle still yields null. A null input pointer must also still give null. HitTest's order matters for overlapping regions: a corner of the active unit must win over the unit body, and the active unit over other units. The lashing points keep their two-pixel slack, and loads whose type is kFsmTyp or greater get no value cursor. The QueryAction gate has defaults that differ per action (false for the corner choice, true for the others), and those must carry over exactly.

Tests should pin the cursor numbers and the hover state for each region type. They should cover overlap order, null results for objects no longer in the plan or vehicle, and the cases where an action query refuses and the cursor falls back to 0.